The tuvi command line parses its arguments by hand. Each verb takes a bare list of strings, only `run` has any help of its own, and the top-level usage text is put together by hand. There is also no way to see what a control library or a registered class offers.

I want every verb to parse its own arguments and offer `--help`. I want `tuvi --version`, an explained set of exit statuses, and a `describe` verb that prints a library's or class's ids, members and events. This makes the tool easier to use and to script.

Today main.cpp copies argv into a vector of strings and matches the first word against a constexpr table of name, argument hint, summary and function pointer. It passes the rest to the matching verb as a span of strings, and register_verb and unregister_verb forward that span to call_server_exports. Usage errors such as "name at least one library" are checked inside the shared helper. Help text is formatted with a hand-picked column width, and `run` handles its own `--help` through run_verb.h. Each new option or verb means more hand parsing, and the help and errors drift apart. CLI11 can already give each verb a subcommand that declares its own arguments, prints help and reports usage errors.

So this header should stop exchanging string spans. Instead, each verb gets a setup function that takes its CLI::App command, declares positionals and options on it, and returns a std::function<int()> action that runs after parsing. A forward declaration of CLI::App keeps CLI11 out of this header. main.cpp keeps a table of name, summary and VerbSetup, and installs a callback that records which action to run. register and unregister share setup_server_export_verb, so the empty-library check moves into a required positional. The exit codes gain a 3 for a page that runs but reports an error, documented in the footer. describe is declared here, and CMakeLists.txt needs the new file. Tests should pin down that no verb gives status 2, that `VERB --help` gives 0, that a library with no DllRegisterServer gives 1, and that a page whose script error goes uncaught gives 3.